ElementType.cpp carries its own copies of names that already exist elsewhere. The submit element's id is checked through a separate SUBMIT_ELEMENT_ID rather than ElementTable's ids. The JSP 1.0 check compares a cast integer against a private constant of 100 rather than the version enumerator. These copies can drift from the real definitions, and they hide the fact that a host should compare element ids against ElementTable. The goal is for this file to use the shared definitions directly, so there is one source of truth.

setElementFlags switches the format type to FORMAT_MIDDLEWARE_TAG when _elementID equals SUBMIT_ELEMENT_ID. That happens inside the branch where the word has neither GROUP_XML_TAG nor GROUP_EMPTY_TAG. getContentNames offers JSP blocks and directives only when the owner's JSP version, cast to int, equals a file-local JSP_VERSION_10 of 100. Both checks rely on values kept apart from their authoritative homes. ElementTable already has ID_SUBMIT = 97 in its ElementID enum, and the ElementTable header now says hosts should compare ids against that table. Mirroring the constant would only add a second place to update. So I include doctype/ElementTable.h, compare against ElementTable::ID_SUBMIT, and drop the anonymous namespace. I could have kept the integer constant and fixed its value, but comparing getJSPVersion() to DOMOptions::JSP_10 without a cast keeps it type-checked.

Two things need a look. I have to confirm that DOMOptions::JSP_10 really has the value 100 and is reachable from this file's existing includes. I also have to confirm that SUBMIT_ELEMENT_ID equalled 97 and whether anything else still uses it. Behaviour should not change. A test should pin it down: an element with the submit id and no XML or empty-tag flags ends up with FORMAT_MIDDLEWARE_TAG. getContentNames should include JSP names only when the owner is under JSP 1.0, and leave them out under JSP_NONE or 0.91.